The booking-entry code handles a cash-book line as nine strings addressed by bare positions such as field[4] and field[8]. It also spells the file's cryptic column names ("a1", "n1", "a13", "a14" and the rest) directly in its own statements. Reading it means translating numbers and codes in your head, and one wrong index or name silently writes to the wrong column. Other parts of the program repeat the same names. I want the entry logic to speak in terms of what each value means: text, receipt, payment, VAT, receipt number. Its saving, editing and done-toggling behaviour must stay exactly as it is today.

Today `EntryValues` carries a `field` array of nine strings, and a static `BookingEntry::columns()` maps each index to a column name, from a1 through a8. Everything else uses raw indices: `field[4]` is the receipt, `field[5]` the payment, `field[7]` the VAT and `field[8]` the receipt number. `writeLine` assembles its own column list through a small `set` lambda. That lambda overwrites a value when a column is set again and keeps the column's first position. It then builds the INSERT or UPDATE text by hand, quotes the names and binds the values. On an update it first runs its own `SELECT a10 ... WHERE ID = ?` to keep the stored date. `showLine` and `toggleDone` read and write the grid by the literal names too. The cause of the trouble is simply that nothing names these columns by meaning. The cancellation code repeats the same strings.

I want one description of the Buchungen columns by meaning, `schema::Lines`, to be the only place in this file's logic that knows "a13" is VAT at rate 2. The booking line itself should be a value type with named members, and the entry values should hold one of those as `line`. The other choice the current code suggests is to keep the array and add named index constants. That would still leave the hand-rolled SQL and the separate date query. It also would not help the cancellation code, which needs the same reading and writing. A shared line type with `read` from the grid and `load` by ID, plus a small writer that collects column/value pairs and does the insert or update, serves both places.

The panel still addresses fields generically by `EntryField`, so `EntryValues::field(EntryField)` maps each enum value to its member. The non-const overload reuses the const one through `std::as_const`. `kNumberField` falls through to `line.number`, which also makes it the fallback. I also add a `typed()` helper that reports whether text, remark, receipt or payment holds anything. Callers that checked those positions by hand probably want it, and they still need a look.

The subtle part is that `writeLine` depends on later sets overriding earlier ones. The rate is written from the stored line and then from `v.rate`. For a "Hotelrechnung" text, vat1 takes `vatBox` and vat2 takes `vatBox2`. Otherwise only the box matching `rate1` or `rate2` is written. A rate of "0" then blanks both. The writer must keep that last-write-wins rule, or a zero-rate line would keep its VAT. The update must still fail unless exactly one row changes, as the old `db.changes() != 1` check required. The insert has to hand back the new ID so `writtenId` stays correct for new lines. Existing lines keep `target.id`. If `load` cannot find the line, the save fails as before. The open flag stays "O" unless done is "V", and the balance is still written as "0".

`showLine` now reads the whole line once and copies it into `v.line`. From that it takes `rate` and `vatBox`, and vat2 and vat1 stand in for the old a13/a14 reads. The mixed-text logic after that must stay as it is. `toggleDone` keeps its "V", " " and "O" values, now written through the done and open names.

Tests should pin down the exact stored columns after saving a new line and after editing one. They should cover the override from the chosen rate, both VAT columns for a hotel bill, and both cleared at rate "0". A save to a deleted ID has to fail, `writtenId` has to be right for a new line, and `field(EntryField)` has to return the matching member for every enum value.